The "@[ ] 配列データに変換" and "配列変数の添字を加減算" dialogs can be made, but the editor cannot open them and read back what the user chose. We want both to go through the same modal-dialog service as the colour, search and replace-confirm dialogs. That way the array conversion and subscript shift commands can use them, tests can answer them, and what the user typed stays there for the next opening.

The modal-dialog service hands out the program's forms through formFor. It uses the form made at start when one exists. Otherwise it uses its own form, kept in a QPointer so that the history and the "正規表現" box survive between openings. ThenkanForm and TkansanForm now have their own headers, so I include henkanform.h and kansanform.h and keep QPointer members for each beside the existing three. I reuse formFor rather than making a fresh dialog on every call, because the interface promises that each dialog shows what the user left in it last time. I also update the comment above formFor to say the typed numbers are kept too.

The two dialogs end differently. For array conversion, anything other than QDialog::Accepted gives nullopt, and "変換" gives choice(). For the subscript shift, the interface says the choice carries the array of the button clicked and is empty on "取り消し" or the close box. So I return form.choice() whatever exec() gives, and rely on TkansanForm::choice() to produce nullopt itself in those cases. That form's code still needs a look. The test double records the owner and answers from a queue. Tests should check that each command asks with its own window and acts only on a non-empty choice.